Message boxes can only use Qt's stock button labels such as "Yes", "No" and "Save". Some questions, for example offering to restore a level, need buttons that say what they do. Callers should be able to put their own words on standard buttons and still get the same answer back.

Today the messages header offers only a show overload built from text, buttons, default button and icon, plus report and askYesNo helpers. All of them pack a Request and hand it to ask, and ask sets only the text, buttons, default, icon and details. A caller has no way to relabel a button. I'll add a map from StandardButton to text on Request, so the returned value stays a StandardButton and the test answerer goes on working. I'll also add a show overload that takes a whole Request, rather than adding yet more positional parameters to the existing one.

The existing brace initialisers in the messages source need an extra empty member. In ask, each mapped button gets its new text through box.button(key). That call returns null for a button that isn't in the buttons set, so callers must only relabel buttons they asked for. A test should check that a relabelled button still answers with its standard value.